Building a zero-based variant SAFEARRAY and attaching it to a CComVariant is written out by hand in the Qt list conversion, in the script array conversion, and in a test helper. The helper skips the allocation check. One shared, checked way of doing it is wanted, so the copies cannot drift apart.

ListFromQt today calls SafeArrayCreateVector with VT_VARIANT, bound 0 and the list's size. It reports "out of memory" when that returns null. Otherwise it fills a stack VARIANT with VT_ARRAY | VT_VARIANT and the array and Attaches it to out. CScriptValues::ArrayFromScript repeats those steps, passing its own length. The test VariantArray helper sets vt and parray straight onto its result and never checks for a null array. I am pulling this into one free function next to CComVariant::SetText. It takes a length and out, returns false on failure, and leaves out as it was. Its declaration and comment go in the CComVariant header.

Each caller keeps its own error text and its fill loop through SafeArrayPutElement, since the element conversion differs per caller. I am not making a constructor or a vector-taking overload for that reason. The test helper now wraps the call in EXPECT_TRUE, so a failed allocation shows up in the test. Length 0 should still give an empty array and not a failure. Tests should check that the result is VT_ARRAY | VT_VARIANT, zero-based, and has the requested number of elements.